Card group code compares a group's kind and visibility against bare numbers: 1 and 2 for deck and hand, 0 and 1 for open and hidden. Readers have to remember what each number means, and a wrong literal goes unnoticed. Info page kinds have the same problem. The checks should state their meaning by name, while the values stored in the game file stay exactly as they are.

In this file, NewCardGroup sets visibility to 0 and picks the default name by testing kind == 1. IsHiddenHand tests kind == 2 and visibility == 1, and CardFaceShownToViewer tests visibility != 1. The only guide to these numbers is the comment on card_class, and the dialog, the import code and the naming helper repeat the same literals. I want named values in the header beside card_class: deck/hand and open-to-all/hidden-to-all. Info page kinds get the same treatment. Each name keeps its current number.

I'm using plain enums with an int underlying type, not enum class. The fields stay int and are compared and assigned as int throughout, and the game file stores raw numbers. Any existing file then reads the same as before, and no casts are needed. Every use is a one-for-one swap, so behaviour must not change. Anything that is not a hand, such as the dialog's kind-switching fallback, still maps as it does now. A test should check that a hidden hand and its faces behave as before, and that saved files are byte-identical.